Several test sources, including this one that drives the export command's file-system steps against real folders in a Wine prefix, do not follow one consistent layout. Some lines run past the project's line width, trailing comments are padded to no common column, adjacent wide-string literals are crammed onto one line, and headers are not ordered consistently. Please bring these files into the shared formatter style, so a format check passes cleanly and later reviews show only real changes. Test behaviour, test names and expectations must stay exactly as they are.

Today this test file has several constructs that the formatter would rewrite. The `NameCase` table holds one entry whose expected value is a long run of adjacent `L"..."` literals on a single line. `makeFolder` in `RemoveTreeTest` is a one-line body that is too wide. `makeFile` and the `FileHeldOpenKeepsTheFolder` test each call `CreateFileW` on one over-wide line. The `CreateProcessW` call inside `runUnixTool` is also too wide. In `makeJunction`, the `put16` comments are padded to a column wider than the longest statement needs. None of this is a bug. It is drift from the style that the other test files are moving to as well.

The need is consistency. Running the formatter over the tree should be a no-op, so that any formatting noise in a future change shows up at once. Reformatting only some files would leave the check failing. So I am treating this file together with the export-command test, the shared helper header with `readFileBytes`, the pager tests and the tool-runner test, which have the same kinds of long calls and initialisers.

I am applying the formatter's output and not hand-tuning it. Hand-wrapping to taste would simply drift again. The adjacent wide literals are a case where the formatter's choice looks odd: it puts each piece on its own line. I am keeping that layout, and I am not merging the pieces into one literal. They are split on purpose, because a hex escape such as `\xFFE5` would otherwise swallow the following letter if that letter were a hex digit. `b`, `c`, `d`, `e` and `f` all are. Merging them would silently change the expected strings. The same reasoning covers the folder names in the export-command test, where `\xFF0F` is followed by `25`.

Include order needs care. In the other files the formatter's sorting only reorders headers, such as `fcntl.h` before `sys/wait.h`, which is harmless. Here the current order is plain alphabetical and puts `windows.h` after `shlobj.h`. `winioctl.h` and probably `shlobj.h` expect the base Windows types to be declared already. So I am placing `windows.h` first in the block, ahead of `gtest/gtest.h`. The formatter must not sort it back, so I still need to check that the style configuration gives it priority, or keep it separated. Otherwise the next format run would undo this.

The edge cases are about meaning, not layout. Wrapped arguments must keep their order: `&startup` and `&process` to `CreateProcessW`, and the attribute flags to `CreateFileW`. Moving the comment on the folder loop in the export fixture onto a wrapped `if` body must not change which statement the `if` controls. In the tool-runner test, `result.exitCode = WEXITSTATUS(status)` moves to its own line and must still sit under the same condition. Nothing else in the file should change. The `#ifdef _WIN32` guard stays as it is.

For verification there is no new behaviour to pin down. The existing tests are the check. `PrepareFolderName` with its fullwidth replacements, the `RemoveTreeTest` cases, the junction test and the export comparison against the headless tool should all pass unchanged. That shows the split literals and the reordered includes kept their meaning. The formatter run in check mode should then report no differences across these files.